Saving a record juggles three separate things: an open file, the name of its temporary copy, and the path it should finally replace. The later steps must be handed back the right ones by hand. Writing a save should work with the replacement as one unit that knows what it opened and where it goes, so the final step cannot be pointed at a different path. The player-visible behaviour and the errno reporting must stay the same.

Right now WriteSaveFile calls platform::OpenReplacementOf(path, &temp) and gets back a bare FILE* plus a temp name. It registers that name with RemoveOnAbort, writes the bytes and calls CommitReplacement(file, written, temp, path). Nothing ties the temp name and the target to the file that was opened. Each caller has to keep them in step, and the test helper even reassigns target inline to do so. I'd rather have one object that opens the replacement, exposes File() and Name(), and takes only the written flag on Commit. The target is then fixed at Open time. Other places may start reaching paths through a walk, and this probably leaves room for the object to hold more state later without touching callers.

Edge cases need care. A failed Open must still leave errno set, because the EACCES/EPERM branch reads it right after. Name() has to stay valid until RemoveOnAbort(nullptr), which holds because the object lives to the end of the function. Commit must close and clean up the temp file on either outcome and leave errno meaningful. The test helper's "replace" path moves to the same object. Tests should pin down three things: a successful replace, errno returned on a refused commit, and no temp copy left behind.